Today a transfer payment can only be booked for exactly the assessed tax. When a taxpayer has transferred a different amount, the clerk has no way to record what was really paid. The receipts then show the assessed figure instead of the money received. We need a way to book a transfer with the amount actually paid. It should carry only the document's interest, with no penalty, and should not be blocked by the restaurant turnover floor. The paid amount must be a positive whole number of rupiah, and anything else should be refused with a clear message.

PayReturn books a transfer by writing interest, penalty and principal rows into "seto" through writeReceipts. Each row is assembled inline: the payment columns, the line's account and amounts, the receipt date as the bill date, LUNAS "L", the clerk's stamp where the line has one, and the zeroed columns. Right after the line's amounts, before the receipt date, it gets the computed principal in PAJAK, RPSSKP and RPSKP. Nothing in the booking path lets the principal differ from the assessed tax, so an edited paid amount cannot be represented.

I plan to add PayEditedAmount next to PayReturn rather than pile a flag onto PayReturn's rules. The charges come from EditedAmountChargesOf in the charges header. It takes the document's interest (BUSPT, BUSTP for a tax bill, BUKB for an underpayment assessment), adds no penalty, and uses the amount paid as the principal. The row's paid amount is RPSSP, or RPSKB for an underpayment assessment. Every receipt carries the paid amount in PAJAK. The principal row also carries it in RPSET and RPSSKP, while RPSKP keeps the assessed tax so the difference stays visible. The restaurant floor is skipped here. The window side probably already has a turnoverFloor switch and a typed-principal setup to drive this.

To avoid copying the row-building code, I'll expose TaxAccountOf and ReceiptRow from the booking source and have writeReceipts use them too. ReceiptRow leaves PAJAK, RPSSKP and RPSKP to the caller, because the two paths fill them differently. writeReceipts must keep writing the same rows it writes now.

Validation comes before anything is written. A zero, a negative or a fractional amount returns the new refusal BadPaidAmount. Tests should pin several things down:
- the refusal for 0, for a negative amount and for a fraction, with nothing inserted;
- the column values on every receipt row;
- RPSKP holding the assessed tax while RPSSKP holds the paid amount on the principal row;
- RPSKB being the paid column for an underpayment assessment;
- no penalty row, and a restaurant row below the floor being accepted;
- PayReturn's rows staying unchanged after the refactor.